When the paper size list is rebuilt, for example after a printer change, and the selected custom paper name is still in the list, the page keeps its old size. If that name now stands for a different custom record, the page and the print use a stale size. The page should take the record's current size, and nothing should change when the record is the same.

RefreshPaperSizeList reads the combo's text and calls FillPaperSizeList for the printer model. It then looks for the old name. If the name is found, it only reselects it. If not, it calls ApplyPaperSize. When a custom paper keeps its name but FindCustomPaper returns a different record after the refill, say other dimensions, class or margins for this printer, the selection looks the same, but Page().paperWidthPt, paperHeightPt and the margins stay stale. Calling ApplyPaperSize on every refresh would fix the size, but it would reset page settings even when nothing changed. So I compare the shown custom record before the refill with the one after.

I add ShownCustomPaper. It returns nullopt for names that FindPaperSize resolves from the table, because those don't depend on a record, and otherwise returns FindCustomPaper of the shown name. The caller must capture it before the refill and pass it in, so every call site of RefreshPaperSizeList needs a look. Comparing optionals needs an equality operator, so CustomPaperRecord gets a defaulted one. Tests should cover three cases: the same name with changed dimensions updates the page; an identical record leaves the margins untouched; a vanished name still falls back to ApplyPaperSize.